The module id check sits with the MQTT string checks, but the id rule (letters, digits, '_' and '-' only) governs every output that may show a module id, not just the broker. Code that names modules should be able to validate ids without depending on MQTT validation.

Today CheckModuleId lives beside CheckMqttString and CheckTopicPrefix and is declared in their header. It rejects an empty id and any byte at or above 0x80 or not alphanumeric, '_' or '-', quoting the id through QuotedArgument in the message. Nothing in it touches MQTT; only the Home Assistant discovery topic prompted the rule. Code that builds module names or output without MQTT would otherwise pull in mosquitto-based checks just for this. So I move the function, unchanged, next to ModuleText in the module header. I update its comment to say every output may show the id.

Here I drop the definition, its declaration and the <cctype> include, which only the module id loop used. The module source file needs <cctype> and the QuotedArgument header. Every caller that got CheckModuleId from the MQTT header needs a look so it includes the module header instead. Tests should still pin down the empty id, a non-ASCII byte, a space or '.', and acceptance of '_' and '-'.